The mode-guess lookup, which takes a phase's starting mode from the script settings by name, exists only as a file-local helper. The ax reader holds a second, identical copy of it. One shared definition is wanted, so the two copies cannot drift apart and every reader looks up mode guesses the same way.

In this file, takemodeguess sits inside the anonymous namespace. It sets modestart to -1, then walks settings.modeguessnames from 1 to nmodeguess. At the first name that matches, it takes the value if that value is positive and returns. The ax reader carries the same function in its own anonymous namespace. Because both have internal linkage, each unit only sees its own copy. The fix is to move this definition out of the anonymous namespace so it has external linkage. Then the reader's copy can go, and the reader calls this one. The body stays exactly as it is: first match wins, a non-positive value leaves -1, and an unmatched name gives -1.

A declaration has to go in a header that both units include. I still need to check which header that should be. I also need to make sure no other translation unit defines a takemodeguess with the same signature, because that would now break the link. A test should pin down three cases: a matched positive value, a matched zero or negative value giving -1, and a name that is absent.